When one file in a run is slow to read, the worker pool keeps handing later files to the other workers. Their finished records then pile up in the parent process until the slow file is delivered, because delivery is in order. With many files behind a slow one, and a per-file bound as large as a session's biggest journal, the memory this takes grows with the number of files rather than staying small. I want the records held for a slow file capped at a few files' worth, with the workers inside that window still allowed to go on.

Today `Assign` gives an idle live worker the next index from `pending_` whenever any are left. `Complete` keeps finished records in `done_` and delivers them in order from `nextOut_`. So while file 0 is slow, the other workers run through every later file, and each result stays in `done_` until file 0 lands. Each one is bounded only by `maxFileBytes`, and the command side sets that to 1 GiB. The total waiting is that bound times the number of files, and nothing caps it.

I add a `maxAhead` option, where 0 keeps the current behaviour. `Assign` refuses an index at or past `nextOut_ + maxAhead` while some worker is busy. The busy check matters. If no worker holds a file, nothing can advance `nextOut_`, so refusing would deadlock. With no busy worker, the index can be handed out whatever the window says. `Assign` also has to return early when the worker already has a file. I plan to call it for every worker from `Complete` once delivery advances, since held-back workers would otherwise sit idle forever. That re-assign loop runs only when `maxAhead` is set, so the old path stays the same. The other choice is to stop the workers, or to spill their records to disk. Holding back the handout is simpler and reuses the existing scheduling. The command sets the window to twice the number of jobs, so the workers are not starved in normal runs.

There is an edge case when a busy worker dies. Its file should still end in the lost record through `Complete`, and that call re-assigns the workers, but I need to check that the death path really goes through there. `pending_.back()` is the lowest pending index, so a refused worker never skips ahead to a later file.

The test runs 3 jobs with a window of 4 over 30 files, and makes file 0 slow until file 3 has ended. Each worker writes begin and end lines to an unlinked temporary file, and file 0 polls that log. The test then checks that delivery is in order with no failures. It also checks that no file from 4 on began before file 0 ended, and that file 3 ended earlier, which proves the files inside the window kept going.